The calculator state, and the entry pages around it, are keyed by a raw class letter string ("Z" or "S"). Any other string quietly gets its own state. The page class should be a typed value, so only the two real classes can be passed and mistakes get caught at compile time.

Today sharedCalculatorState takes a const QString& class letter and returns the entry for it in a static std::map<QString, CalculatorState>. Any string, including a typo or the wrong case, silently creates a fresh state that no other page shares. The same stringly-typed letter travels through EntryPage, EntryList, CategoryPicker, monthValues and topList, which takes a QChar. I want one enum, store::EntryClass, from store/class_letter.h. The letter is produced only where SQL needs it, through store::letter, for example in the topList binding.

For this header, that means taking an EntryClass, keying the map by it, and updating the comments. Those comments also mention ResetCalculator, which is becoming reset. Callers change with it. EntryPage stores m_entryClass, and isExpenditure compares against EntryClass::Expenditure instead of statements::Expenditure. A test should check that the same class returns the same state object and that the two classes get distinct ones. It should also check that topList still binds the right letter.